When a scene names a layer of an object whose layers are not numbered from 0, the reader refuses it. Examples are objects numbered from 1, or with gaps such as 5 and 7, or the sample hierarchy.lwo, numbered 3, 4, 2, 1. LightWave instead reads the Nth layer in file order.

The LightWave look (`--lightwave`) also still refuses objects of several layers and objects with an unreadable picture unless `--keep-going` is given. LightWave plays both. I want the LightWave look to read the layer the scene names, with plain `LoadObject` meaning layer 1 and no `--keep-going` warning. Falling back on file order should log a note. A layer the file lacks either way should still be refused. Missing pictures should leave their surfaces untextured, with the one usual warning line.

Right now `isWantedLayer` compares each LAYR number with `mesh->layer - 1`, because `LoadObjectLayer` counts from 1 and LAYR from 0. That only works when the file really numbers its layers from 0. hierarchy.lwo carries 3, 4, 2, 1, so asking for layer 1 finds no layer numbered 0 and fails with `kErrLayers`. The `RealObjectsOfSeveralLayers` table pins that failure today. Separately, whether several layers may be read at all depends only on `--keep-going`, so the LightWave look refuses the same objects the original look does.

My plan keeps the number match as the first rule. The reader records the LAYR numbers in file order and looks for the one equal to N - 1. Only if none matches does it take the Nth layer in file order, and it logs "<path> has no layer numbered N-1: its layer N in file order is read". A layer that exists neither way returns -1 and stays refused. After that, `isWantedLayer` compares the layer's ordinal in the file, not its number. Geometry before any LAYR counts as the first layer's. I don't switch to file order outright. Files from LightWave's Modeler number from 0 but may store layers out of order, and hierarchy's layer 2 (number 1) must still be its fourth LAYR, which the existing pivot expectation of -2.75 checks. Deciding whether to pick a layer at all belongs in one predicate: always in the LightWave look, where `LoadObject` names the first layer, and with `--keep-going` only when the scene names one.

In this test file, the hierarchy layer-1 row changes from `kErrLayers` to `kOk` with 8 and a zero pivot. Its comment should say why: no layer is numbered 0, so layer 1 is the first in file order. Each real-object case should also check the note. It must appear exactly for hierarchy at wanted layer 1 and for no other file or layer. The `read` helper now passes the fixture's look as well as `--keep-going`, so its comment should say so.

For the look itself I want a table test with `look_` set to `kLookLightWave`. It uses the existing two-layer object, which holds numbers 1 then 0. A second object has layers numbered 5 and 7, with pivots 1 and 2 and different first points. The cases cover `LoadObject`, layers 1 and 2, and a missing layer 3 on each object. Every case must avoid the "layers, layer" `--keep-going` warning. Every accepted case must have `layerPicked` equal to 1, a clean `prepareStatus`, and the expected first point x and pivot x. The file-order note must appear exactly in the gap cases. Layer 3 has to fail on both objects: the gap file has only two layers, and its note must not hide that.

The missing-picture side needs its own test. A single-layer object has a surface whose image block points at a clip that fails to load. In the LightWave look without `--keep-going`, it should load `kOk` with the surface untextured and log "Warning : gone.tga can not be read, surfaces using it are drawn untextured !". That is the same line `--keep-going` already logs, so the two modes read the same in the log.

The reader itself changes elsewhere, and the scene tests probably need updating for the new hint lines on refusal. The info tool should describe a scene's object at the layer its line names. I still need to check that the `--keep-going` warning text for several layers stays the same outside the LightWave look. The existing scene tests match "has 2 layers, layer 2 is read".